The Wine-backed test file for the Win32 file system overlaps with other suites. Two of its checks exercise behaviour that the hotkey and disposal tests already prove end to end. One builds destination folders from the disposal rules on real folders. The other clears read-only and hidden attributes so a file can be deleted. Keeping both copies slows the suite and splits ownership of the same behaviour. This file should keep only what nothing else covers: the error numbers each operation reports for missing paths, and how files held open by another program behave. Its header should say that.

Today this file runs against the real file functions under Wine. It sets up services in a fixture with a `TempFolder`. Alongside the missing-path and held-file checks, it has a "Drives and folders" section with `DestinationRulesOnRealFolders`. That test scopes `platform::Services` with the Win32 UI and files and calls `disposal::BuildDestinationPath` twice. It checks the letter/artist and artist-only folders both appear on disk. The deleting section also has `ReadOnlyHiddenFileGoesOnceItsAttributesAreCleared`. That test sets read-only and hidden bits, clears them through `ClearFileAttributes`, removes the file, and then expects code 2 from both calls on the now-missing path. The header comment still talks about "the time query" and "drive and folder operations", which no longer describes the file's real focus.

The need is to remove duplication. The destination-rule behaviour and the read-only deletion are, as I understand it, covered end to end by the hotkey and disposal tests. Those tests should be checked to confirm they really create the artist folders, including the doubled-separator case without a letter folder, and that they delete a read-only file. Once both tests go, nothing here uses `disposal/rules.h`, so that include goes too. That drops this file's dependency on the disposal layer.

I could keep the attribute test, since its trailing checks that `RemoveFile` and `ClearFileAttributes` return 2 on a missing path fit the "number per missing-path case" theme. I should first make sure those two codes are pinned somewhere else in this file or elsewhere. If they are not, they should move into the missing-path tests rather than vanish. The Wine quirk about the archive bit stays documented only if another test still relies on it.

In place of the dropped tests I leave a short comment saying the real-folder and read-only cases are proved by the hotkey and disposal tests, so a reader does not re-add them. The held-open test stays unchanged. I rewrite the header to describe what remains. I also need to confirm that nothing else in the file still uses `testing::FolderExists` or the Services scoping, and that the build still compiles without the rules header.